Files dropped onto the icons view sometimes arrive with short name parts such as "BERICH~1" instead of their real long names, so the stored or displayed path is not the one the user actually sees on disk. Dropped paths should be resolved to their full long form when the target exists. Anything that cannot be resolved, including a missing file or a literal "~/" path, must come through untouched.

As far as I can tell, a dropped path is currently used exactly as it arrives, so a short-name component stays in the result. The conversion I want asks the file system for the real path, much like GetLongPathName does, and hands the input back unchanged whenever the lookup fails. I prefer that over writing my own parser for the "~1" pattern. A parser would misread names that merely contain a tilde, and it would never get the real long name anyway; only the file system knows it. The fallback also keeps a missing file or a home-style "~/bericht.pdf" from being turned into an error or rewritten.

The test runs on a POSIX file system, which has no real short names. So I create a literal directory called BERICH~1 under a per-process temp directory named with getpid, which means including unistd.h. I then check that the path through "BERICH~1/.." resolves to the plain long path of bericht.pdf. Two more checks cover the fallbacks: a nonexistent "FEHLT~1.PDF" and "~/bericht.pdf" must both come back identical to their input. At the end I remove the temp directory.